Copying a file into a new file in copyToNewFile pushes every byte through the process with a read/write loop, even on file systems where the kernel can copy or share extents itself. Saves that copy many pictures pay for this. The copy should go faster where the system allows it. It must still produce exact contents for empty files and for files like /proc/version that report no size, and it must keep reporting which file failed and why.

Today copyToNewFile opens both files and moves the data through a 64 KiB buffer with read and write, retrying on EINTR. I want to try copy_file_range first, in large chunks, so the kernel does the work and can share extents. That call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF when the pair of file systems can't do it, and I can only fall back to the existing loop if no bytes have moved yet. After that point, an error becomes a Fault: EFBIG, ENOSPC and EDQUOT blame the destination, anything else blames the source. The tricky case is a first call that returns 0. The file may be empty, or it may be a procfs or sysfs file that only yields bytes to read. So a zero on the first call falls back to reading, which handles both cases.

The test should copy /proc/version and compare the result with a direct read. It should also copy an empty file and check that the copy exists with size 0. The save benchmarks should call sync before timing, so earlier write-back doesn't skew the measured saves.